List commands that take a list variable's text still redo work that the interpreter has often done already. `lrange` splits the whole text again on every call, even when the text is the current value of a list variable whose elements are already indexed. `lset` and `lappend` find their variable by name every time, while the `dict` write commands have begun to find theirs through the word itself. In loops this is wasted time. The outcome should be that these commands reuse what is already known about the word, and that every result, error message and edge case stays exactly as it is now.

Right now `zorimCommandLRange` always builds a `SplitItems` from `argv[1]` with `zorimSplitArgs`, then takes the count and the items from it. `lindex_indexed` already uses `word_list_elements(w.argv(), 1)` to answer `lindex` from the variable's element index. `find_target`, used by `lset` and `lappend`, resolves plain names with `zorimGetVar(interp, name, -1)`. The dictionary code is moving its writes to `zorim::word_var` with the argv slot. So the list code is the part still doing a full split or a fresh name lookup where the word already points at a known variable.

For `lrange` I want to use `word_list_elements(argv, 1, &plain)`, but only when `plain` says the index cuts the text exactly as this splitter would. Otherwise quoting or brace differences could change which elements come back. When the index is not plain, or there is none, the existing `zorimSplitArgs` path runs unchanged. The count then comes from whichever source is in use, so end-relative bounds and the "Invalid range value" check behave the same. I considered copying the indexed elements into a `SplitItems`, but that throws away the saving. Instead I turn `append_range` into a template over the element container. It casts `i` to the container's own index type, taken from `decltype(v.size())`, and compares against `static_cast<int64_t>(v.size())`, so an unsigned size causes no sign mismatch. A small if/else picks which instantiation to call.

In `lindex_indexed` I no longer measure the text with `strlen`/`strspn` and then convert it again with `dec_to_int32`. One pass collects the digits and the value together. The rules stay the same: no digits, more than 9 digits, or any trailing character means we fall back to the walk. Nine digits fit easily in a `size_t`. The result is now built from the element pointer plus `items->length(index)` instead of relying on the terminator, which avoids measuring the text again. An out-of-range index still yields an empty result. The `items->size() <= 1` fallback stays, because with a single element the walk strips a brace level.

For `lset` and `lappend`, `find_target` now takes `argv` and an index and reads the name itself. The array-element branch stays on `zorimArrayFindVar` by name. Only the plain branch switches to `word_var(interp, argv, index)`. Presumably that falls back to a name lookup when the word carries no variable, but I still need to check that it behaves like `zorimGetVar(..., -1)` in scope. The three call sites pass `argv, 1`, including the second lookup in `lappend` after it creates a missing variable. That second call matters: the first lookup found nothing, so the new one has to see the freshly made variable.

Error messages keep using `name`, still taken from `argv[1]`, so no text changes. The constant and type checks on the target stay as they are.

Tests should check that `lrange` on a list variable gives the same output as on an equal literal string. That covers simple lists, lists with quoted or braced elements where the index is not plain, `end`-relative bounds, empty ranges and out-of-range bounds. For `lindex` they should cover indexes like `0`, `007`, a 10-digit number, a trailing non-digit, and an index past the end. For `lset` and `lappend` they should cover plain variables, links, array elements, constants, and `lappend` to a variable that does not exist yet.